The core extension module currently exposes only its salvage function, so the detection routine implemented in C++ cannot be called from Python. The module's initialization should also register the detect function as a module-level callable, alongside salvage, so Python code can reach it directly.

Right now core_exec gets the module name with PyModule_GetNameObject, builds a single PyCFunction from kCoreSalvageDef bound to the module and that name, and returns whatever PyModule_AddObjectRef returns. This is an exec slot that creates functions by hand instead of listing them in the module's m_methods. Probably that is so each function carries the module as its self. So the new kCoreDetectDef is not picked up anywhere. It also has to be declared extern in the shared header next to kCoreSalvageDef and defined wherever the detect implementation lives.

I don't want to copy the three-line block. Instead I'll loop over both PyMethodDef pointers and reuse the same name Ref. If either PyCFunction_NewEx fails, or PyModule_AddObjectRef returns negative, I return -1 right away. The loop then returns 0 on success. On an early failure the per-iteration Ref is released, and since AddObjectRef doesn't steal, there's no leak. A test should import the module and check that both salvage and detect are callable and report the module's name as their __module__.